The score-entry window and the players window are not wired together. Today, selecting a lane cell on the main entry window does nothing in the players window, and hiding or unloading the players window from the main window also does nothing. The data-file import can't hide or re-show the entry windows either, and it can't tell the players window to redo its lane grid or refresh its player list after it changes them. The two windows should behave as one day's entry. When the import runs, it should leave both windows consistent with the imported data.

In form_main, selectLaneCell, hidePlayersWindow and unloadPlayersWindow are empty bodies, with a comment saying they wait for the players window. Form_Player exists now and has setCursor, Hide and Data_Sensyu, so I can fill these in. Selecting and hiding should act only if Form_Player is already loaded, using forms::loaded, so that a lane click never creates the players window just to move its cursor. Unloading goes through forms::unload<Form_Player>. showResultsWindow and showPlayerRecords stay empty, because those windows come later.

The import in exchange needs a way to reach the entry windows. I don't want exchange to include the forms directly, so I'll give it an exchange::EntryWindows interface. form_main supplies a file-local implementation and registers it with exchange::setEntryWindows in Form_Load, before offerRecovery. That ordering matters, because recovery may import and needs the hooks. Hiding touches only loaded windows. Showing always brings up form_main through forms::get, and shows the players window only if it is already loaded. laneGridChanged needs the grid layout outside Form_Load, so in Form_Player I'll split the grid building into a public layoutLaneGrid. Form_Load then calls it and does the initial cursor and database refresh afterwards. playersAdded refreshes Data_Sensyu.

Elsewhere, showScoreEntryWindow in the player file should show form_main, and form_player.h is needed here. The start window's OK button probably moves on to the match window as part of the same flow. The main-form test needs attention: reloading form_main after an unload now meets the recovery offer, because the first showing wrote the day's backup. So the test should expect and decline that message box. Tests should also pin down that selectLaneCell with no players window loaded creates nothing, and that the import hooks neither load nor crash when Form_Player is absent.